The test MessagesBeyondTheBoundEndTheSession is flaky on a busy machine in the sanitizer build. Queueing about 16 MiB of key events there can outlast the connection's write time-out, so the session may end for the wrong reason, or the test's 60-second waits may run out first. The test should fail only when the send-queue bound is not enforced. It must not fail because the machine is slow.

Right now the test calls Connect() with its default settings. It wraps the KeyEvent loop in SendWithoutWaiting, which waits a fixed 60s, and then waits another 60s on ErrorCh for the error about "more than 16777216 bytes wait to be sent". When the sanitizer slows things down, queueing that much data takes long enough that the write time-out can fire before the bound is reached. That ends the session with a different error, and the text check fails. The 60s waits can also expire on their own. I pass a very long write time-out to Connect (24h), so the bound is effectively the only way the session can end. Connect probably already accepts a duration, and I still need to check that it does.

I also want SendWithoutWaiting to take an optional bound and keep 60s as the default, so the other callers behave exactly as before. This test passes 10min, and the ErrorCh wait grows to 10min as well. Simply raising the shared 60s for every caller would make real hangs in the other tests take much longer to show up, so I keep the change local. What the test still pins down is that the session ends with exactly the bound message, and that the sending loop returns instead of blocking.